The mailbox (IMAP) password is always kept in plain form in the settings store, even when the user has turned on the option to keep passwords in the desktop keyring. The list passwords and the SMTP password already follow that option, so the IMAP one is the odd one out. It should follow the same option: stored in the keyring when the option is on, moved along with the others when the option is switched, and never printed by the settings command.

Today this file's LoadFetchSettings and SaveFetchSettings read and write every field under the "Fetch" key, the password included. SaveFetchSettings opens its own CAppRegistry, writes the fields without checking each write, commits, and fills in *error on failure. It knows nothing about the keyring, and neither does the settings record. The SMTP password already goes through a marker and an unread flag that the store layer handles. The cleanest fix is to give FetchSettings the same PasswordKeyring and PasswordUnread pair and let the store layer decide where the password goes.

I'll reduce this file to the raw store work. LoadRawFetchSettings reads the fields plus a "PasswordKeyring" marker, and it marks the password unread when a marker is present. WriteFetchSettings takes a store and a marker, writes every field, returns false as soon as a write is refused, and writes the marker. There is one edge case: a store that never had a marker should keep its layout. So when the new marker is empty and the old one is empty too, I skip writing it. The keyring-aware Load and Save move into the settings store, reusing its keyring placement, undo and error reporting. SaveCommonSettings also has to carry the IMAP password when the option flips, and it must read an unread one before it leaves the keyring. The CLI settings command should load raw values and show "(set)" when only a marker exists.

Tests should cover several cases:
- Saving with the option on leaves an empty password and a marker in the store.
- Switching the option moves the IMAP password both ways.
- A locked keyring moves nothing.
- No output ever contains the IMAP password unless --show-passwords is given.
- A clear store with no marker keeps its existing layout.